The simulator can only produce the interface box's byte stream, written to a file, to standard output, or to a pseudo-terminal. There is no way to get the broadcast as the sound a receiver puts out. That sound is what is needed to exercise audio decoding, and ideally with noise added. The simulator should be able to write a broadcast as a WAV, FLAC or Ogg recording at a chosen sample rate, optionally with white noise at a given signal-to-noise ratio. It should also offer start and stop signals sent as plain tones, so recordings of both kinds of transmitter can be made.

Today ParseCommandLine knows output to a file or standard output through -o, and real-time streaming through --pty, with --speed and --hold tied to --pty. A table maps each option to its argument count and a lambda that returns false on a bad value. Bare flags such as --pty are handled before that table lookup and skip it with continue. I need a sound destination next to these. It should be selected by --wav FILE, and I'll let the writer pick WAV, FLAC or Ogg from the extension rather than adding a separate format flag.

Parsing follows the existing pattern. --wav stores SoundPath and rejects an empty name. --audio-rate reuses the integer helper with the range 8000..96000. --snr reuses the real helper over -30..100, which means "inf" is out. I'll keep the default SnrDb infinite so that leaving the option off means no noise. --plain-tones is a bare flag like --pty and sets PlainTones on the BroadcastOptions. I'm placing it in the broadcast options rather than the sound options because it changes how start and stop are produced, which probably matters for the byte stream as well. Usage gains a line for each option, with the rate and SNR indented under --wav, the way --speed sits under --pty.

The cross-checks matter more than the ranges. --wav writes the whole broadcast as a file, so it excludes both -o and --pty. --audio-rate and --snr mean nothing without --wav. I track audioRateGiven and snrGiven the same way as speedGiven and holdGiven, so that giving the default value explicitly is still caught. The error strings name the options so the user can fix the command. Run will check for --pty first and --wav second. The mutual exclusion keeps that order from mattering.

Outside this file, the simulator needs a sound path. It should write to a temporary name beside the target and rename it at the end, like ToFile does, and synthesize a tone from the stream's frequencies. The decoder's usage also needs to describe sound input. Tests should check the defaults: 11025 samples a second and an infinite SnrDb when only --wav is given. They should check that --plain-tones, --audio-rate and --snr parse together, including a negative SNR. Rejections should cover --snr and --audio-rate without --wav, a rate of 7999, an SNR of inf, and --wav combined with -o or with --pty.